When the settings dialog opens, its thread-pause control should show the stored ThreadWait if one has been set. If none has been set, it should show the pause the engine is actually using. A zero or negative stored value must not show up as the opening position. This rule should be covered by a test.

Today the clamp on the engine threads' pause lives as a private constant, kLongestThreadWait, inside the download manager's window code. set_thread_wait rejects ms at or below 0 and caps it with that constant. The dialog's opening value has no shared rule, so its fallback is probably worked out ad hoc. I want that choice as a small free function in the settings module, opening_thread_wait(thread_wait, engine_wait_ms). It returns ThreadWait when it is above 0 and otherwise the engine's pause. The dialog then stores that value as ThreadWait. The range also moves to the settings header as kMinThreadWait and kMaxThreadWait, and set_thread_wait uses kMaxThreadWait in place of the local constant.

The tests belong in the settings test file, which now includes the settings header. They should cover a zero ThreadWait (the engine's 20 wins), a negative one (the engine's 35 wins), and a stored 300 that beats the engine's 20. The last case shows a stored value is not overridden by the engine's pause here.